When people are read from an address book, the UID each card carries is lost. A calendar made from that list later names its events with UIDs of its own instead of the book's. The main list's rows should carry each person's UID as a hidden key text beside the card text, so the UID travels with the person wherever the list goes next.

Today PeopleRows is built from a PeopleList and two callbacks. Beyond its visible columns it answers for only one key text, the card a row was read from, which the window sets. The window reserves exactly one key text after the columns. There is nowhere for a person's UID, so the UIDs a vCard reader finds never reach the list. I want PeopleRows to take a PersonUids beside the people, keep it, and answer a second key text with the UID of that row's person. I prefer this to widening Person, which would touch every format.

Naming the key texts in an enum keeps the window and PeopleRows in step. CardKeyText sits at ColumnCount, UidKeyText after it, and KeyTextCount is 2. The window reserves that count and static-asserts the values match. Its appendPeople then has to accept the uids and pass them on, and its callers need a look.

A person without a UID should give an empty text, not a made-up one. The card key text stays empty unless the window sets it.

The existing test should set a UID on one row only. It should check that this row returns that UID, that the other rows return empty, and that the card key text is still empty.